On a file system without native locks, a live Tessaly for the same folder can look stale to a new launch. When it runs in another pid or time namespace, its pid and start ticks mean nothing here, and the new launch deletes its lock and opens a second window. Today only a separate caller-driven "ask the window first" step guards against this, and that step is narrow. Start ticks that differ only in how they are written, such as a leading "0" or "+", also count as different processes. A folder a Tessaly is listening for should stay held.

Today `tryTake` takes a `Found` mode. `judge` judges a found lock by its lines. `keep` leaves any found file alone. `askFirst` makes `judgeExisting` stop early with `Existing::unconfirmed` when native locks are unavailable and the lines name a pid of this boot. The caller then asks that process's window and calls again. This check runs before `leftByEndedProcess`, so it also fires for locks that would be held anyway. It keys on the lines looking local, yet the lines are exactly what cannot be trusted. A holder in another pid namespace shows an unrelated or missing pid. A holder in another time namespace reads a boot clock that disagrees with the start line, so the very-process test `lines.startTicks == seen.startTicks` fails and the lock reads as stale.

The fix is to ask the one thing a live holder reliably leaves behind: the local socket it listens on. The folder lock stays out of the socket details and takes an optional callback, `setListenerCheck`. `judgeExisting` calls it only after the lines have concluded stale and only when `nativeFree` is false. With native locks the lock itself decides, and the extra connect is not needed. When someone listens, the result is `Existing::held` with `holder.listening` set, so callers can see why a seemingly dead lock holds. That replaces the whole `unconfirmed` round trip, the `Found` enum and the `Take::unconfirmed` value. `tryTake()` loses its parameter on both the POSIX and the QLockFile paths. The QLockFile path also drops its early `keep` return. Callers that passed `Found::keep`, probably the re-check of a lock a running process already held, still need a look, as does any test that expected `unconfirmed`.

`SingleInstance` provides the check by stat-ing the socket file under the temp path and skipping it when its device and inode are its own socket's. It then tries a non-blocking connect. EAGAIN or EINPROGRESS count as present, because a hung holder with a full backlog is still alive. A refused connect on a leftover socket file counts as absent. A path too long for `sun_path` counts as absent. On non-Unix systems the check returns false, since native locks are always available there.

Separately, the start ticks move from `QByteArray` to `std::optional<quint64>`. The old `ticksOrEmpty` kept the text as written, so two spellings of one number compared unequal, and the text was then re-parsed in `wallStartFrom`. The new `ticksIn` accepts an optional leading '+' and then decimal digits only, and rejects empty text or overflow. Values are compared as numbers. `lockContents` writes the line with `QByteArray::number`. `holdOwnCopy`, the `LockLines` and `Seen` fields, `ownStartTicks` and `couldHaveWritten` all switch to the optional type. `wallStartFrom` takes the optional directly and keeps its Linux-only boot-clock arithmetic.

Edge cases to keep in mind. A callback left unset must behave as "nobody listens". The socket this process once owned must not hold a lock it wrote itself. A lock that is natively held never reaches the listener check. A lock of another machine stays held by the earlier rules.

Tests should cover the parsing: "123", "+123" and "0123" all parse to the same value, while "12a", "" and "-1" give none. A lock whose start line is "+N" or has a leading zero must still name the running process. The lock tests need a case without native locks where a stale-looking lock is kept, with `listening` set, when the check returns true, and removed when it returns false. They also need to show that the check is never invoked when native locks work or when the lines already say held.